When the spine check in the shared test helper `expect_same_contents` finds a mismatch, it aborts the whole comparison on a size difference or reports each field on its own. We want one readable assertion that shows both spines, idref and linear flag per entry, in order.

Right now `expect_same_contents` uses ASSERT_EQ on the spine sizes, then loops over the indices with two EXPECT_EQs per entry. A size mismatch returns from the helper before the item checks run. An ordering slip produces a pile of per-index failures that are hard to read against each other. The test files are moving toward comparing whole collections in one EXPECT_EQ so gtest prints both sides at once, and this helper should match that.

I'll use a small local lambda that turns a Book's spine into a vector of (idref, linear) pairs, then compare actual against expected in a single EXPECT_EQ. Because it's EXPECT and not ASSERT, a length difference no longer skips the manifest item comparison that follows. Order still matters, and duplicate idrefs are still counted. The toc check and the item loop stay as they are. Existing round-trip tests should pass unchanged. A deliberately reordered spine should now give one clear failure message.